Turning a stat result into a FileId is done twice: once privately in the file-identity code and once in the fingerprinting code, which keeps its own copy. The two can drift apart. Callers that already hold a stat result should use one shared conversion.

Right now the file-identity code has an anonymous-namespace helper, FromStat. It copies st_dev and st_ino into a FileId and marks it known, and FileIdOfPath and FileIdOfFd both use it. The fingerprinting code's Fingerprint function already has a struct stat in hand from StatIn or fstat. Since it cannot reach the private helper, it keeps its own IdOf with the same body. If FileId gains a field, or the conversion changes, one copy could easily be missed.

I'll take the helper out of the anonymous namespace and give it the public name FileIdOfStat, in the same style as its siblings. The header declaration only needs a forward declaration of struct stat, not the system header. Then Fingerprint drops IdOf and calls the shared function at all three places. Behaviour should stay exactly the same, so a test only needs to check that FileIdOfStat on a real stat matches FileIdOfPath for the same path.